The defaults for QuorvCompressionOptions are written in several places that can drift apart. The class's text signature, which inspect.signature shows and the Python tools read, spells out method "cdf97", scale 11, cutoff "low" and coder None. The constructor's argument defaults repeat those strings. The codec's default options restate the same values separately. If someone changes a default in one place and not the others, the signature shown to users stops matching what the constructor actually uses. I want one source of truth for the defaults, and I want any mismatch with the documented signature to fail the build.

Right now the constructor's argument struct hard-codes method as "cdf97" and cutoff as "low". Its scale already comes from kDefaultCodecOptions.scale. The coder is left empty, and validate_arguments starts from EntropyCoder::automatic. The class doc string states the same values by hand as "method=\"cdf97\", scale=11, cutoff=\"low\", coder=None". On the codec side, CodecOptions now default-constructs to the defaults, and kDefaultCodecOptions lives with it. Next to it are method_name and cutoff_name, which give the spellings the Python class uses. So I can derive the struct's method and cutoff defaults from kDefaultCodecOptions through those functions. The coder fallback in validate_arguments can use kDefaultCodecOptions.coder.

The doc string has to stay a literal, because it is a char array handed to Python. I can't build it from the constants. The next best thing is to check it at compile time. I'll write small constexpr helpers. One finds a parameter prefix like "method=\"" and compares the text that follows against the expected name. Another parses the digits after "scale=" and compares them to kDefaultCodecOptions.scale. Coder is the odd case: the doc says None, which means "the default coder". So I assert that the text after "coder=" reads None and that the default coder is automatic. That way, a later change of default coder forces someone to rethink what None means.

There are edge cases to think about. The prefix match only checks that the expected value comes right after the prefix. Something like "cdf97x" would still pass, so the check is loose on the trailing side. The scale parse stops at the first non-digit, and if "scale=" is missing the check returns false, which is what I want. I also need to check that method_name and cutoff_name can be used in a static_assert, and that the python header now picks up kDefaultCodecOptions through the using declaration. A test should confirm that a default-constructed QuorvCompressionOptions equals kDefaultCodecOptions, and that its inspect.signature defaults match.